The database layer keeps its own case-insensitive name comparison, sameName, together with an upper helper. Both are declared in the internal header and defined next to copyText. The shared text library also has case-insensitive comparison and upper-casing, so the project carries two copies of the same rule about how symbol names match. These copies can drift apart and give different answers about whether a block, layer, dictionary key or regapp matches. All name matching in the database code should go through the shared text helpers, and matching behaviour should stay exactly as it is today.

Right now the database code defines sameName and upper itself. sameName returns false when the lengths differ, and otherwise compares the two strings byte by byte after toupper on unsigned chars. upper copies the string and upper-cases each char. Many places call them: table and block lookups, the model space and paper space searches, regapp matching in xdata, dictionary keys, xref marks, and in this file entityList, matchesPattern, tableMembers, tableEntry, acdbTblSearch and the xdata filter in acedSSGet. The shared text library already covers the same ground with brevant::text::sameText and upper, so I want one definition of how names compare.

I can see two ways to do it. I could keep sameName as a thin wrapper that forwards to the library. Or I can remove it and bring the library names into brevant::db with using-declarations in the internal header, which is what I'll do. A wrapper keeps the old name alive, and future code would keep using it. With using-declarations, every call site in the db namespace resolves sameText and upper without qualification, and tableCursors()[upper(tblname)] keeps compiling unchanged. The header needs to include the text header, and the old definitions come out of the .cpp. The header comment should now say plainly that names compare without regard to case.

The risk is in the details. Several calls pass a const char* that can be null, for example tblname in tableEntry and sym in acdbTblSearch. The old code turned those into string_view parameters, so the call still needs to take string_view or have an overload that accepts const char*. Callers like tableMembers check for null first, but the others need a look. I also have to confirm that sameText does the same ASCII toupper folding as the old code and does not do locale-aware or Unicode folding. Otherwise names with bytes above 127 could start matching differently. The same goes for upper.

Tests should pin the behaviour down. Lookups such as blockIndexByName, acdbTblSearch and dictionary getAt must match regardless of case. Strings of different lengths must not match. "*Model_Space" and "$MODEL_SPACE" must both still find model space. The "*" wildcard and comma lists in matchesPattern must keep working, and regapp filters in acedSSGet and xData must ignore case. A build check across every translation unit will catch any leftover sameName references.